Skinless pressed parts look inconsistent. The images-menu cell presses to its own darker shade, but the combo box button, main-menu bar items and buttons, and caption buttons press to the generic down fill. MDI tabs use private fill colours of their own. Pressed cells should share one look so the skinless UI reads as a single whole.

Today DrawDefaultPart takes only a state and FramedNormal, so it always asks DefaultPartLook for the generic down fill. The images-menu popup needs the cell shade, so PaintCellFrame repeats the fill-and-frame drawing inline with DefaultCellDownFill. The MDI tabs bar keeps its own ActiveTabFill and HotTabFill constants. DrawDefaultCaptionButton redraws from Look.State even though DefaultCaptionButtonLook has already computed Look.Colors. I plan to split the brush work into a DrawDefaultLook that paints a given TspDefaultLook, and to give DrawDefaultPart a DownFill parameter that defaults to DefaultDownFill. Existing callers then keep their behaviour unless they opt in.

The other call sites then change. The combo button, the menu bar item and the caption-button look pass DefaultCellDownFill. The popup cell calls DrawDefaultPart. The caption button draws its precomputed Colors. The tabs use DefaultCellDownFill and DefaultHotFill. DrawDefaultLook keeps the null-rect early return and the clNone frame skip. The inline popup code had no clNone check, but its frame is probably never clNone since FramedNormal is true. The combo and caption-button tests should expect DefaultCellDownFill. A menu-bar test should check that a pressed MDI button and a pressed item show a navy corner and a cell-shade interior.